The STATUS command's first line is meant to be read by a monitoring system, but it carries only the health word and a summary. A monitor gets no numbers it can graph or alert on. Those numbers are how old the newest good backup is, how large it is, and how many entries are OK. The first line should add standard plugin performance data after a " | " separator. STATUS should also answer a help request by printing its usage and the meaning of its exit codes, and exit 0.

StatusText currently builds the first line as the health word, a colon and r.summary, and nothing else. RunStatus accepts --json and --no-remote. Any other argument prints the usage line to stderr and is treated as a wrong call, which the comment says monitoring must show as UNKNOWN. So asking for help today looks like an error. I plan to append " | " and the perf data to that same first line, not put it on a separate line, because monitoring plugins read perf data after the pipe on the first line of output.

The age is in hours with one decimal, and the thresholds are 48 and 168 to match the 2-day and 7-day alarms, with a minimum of 0. There may be no last good run (last_good equal to DateTime()), or ClockSkew may say the times cannot be trusted. In either case the age has to be "U" and no invented number. Bytes are summed over each entry's newest good generation. I take the archive's size when an archive is present, and otherwise the backup's bytes clamped at 0. entries_ok counts entries whose health is kOk, and its maximum is the number of entries. --help and -h print the usage plus a note on the exit statuses, all to stdout, and return 0.

The tests need updating. The healthy case should end with newest_age_hours=0.0, the real zip file size with a B unit, and entries_ok=1 of 1. The case before any run should give exactly "U", 0B and 0 of 1 while staying CRITICAL. Another test elsewhere matches the first line up to its trailing newline, so it has to expect " | " there instead. Help needs a test for exit 0 and for output that starts with the usage line.